Lab color spaces can already be built, with a profile made from their white point. But nothing turns Lab image samples into displayable colors, so an image in a Lab space has no way to become RGB pixels. The color space should be able to take three 8-bit components per pixel, each scaled to its own component range, and give back 8-bit sRGB samples through its profile. Any space that is not Lab should get an empty result.

Today the profile code can create a Lab v4 profile from a white point, and `ColorSpace` keeps the profile bytes and the component ranges. Nothing uses them to render samples. Lab data also cannot be treated like RGB with a lookup table. Each 8-bit component is the fraction of a range such as L over 0..100 with a and b signed, and those values have to go through a real colorimetric transform to reach sRGB.

I'll add a free function next to `makeLabProfile` that opens the stored profile with lcms2 and checks that its color space is `cmsSigLabData`. It then builds a transform from TYPE_Lab_DBL to 8-bit sRGB with relative colorimetric intent, and `ColorSpace` forwards to it only when its model is Lab. Handing lcms integer Lab encodings directly would mean re-encoding to the ICC fixed ranges anyway. Mapping each byte to ranges[2c] + v/255·(hi−lo) as doubles keeps the range handling explicit and exact. I convert in chunks of 4096 pixels into one reused vector of doubles instead of allocating a double buffer for the whole image. The cache stays off with cmsFLAGS_NOCACHE, since neighbouring pixels rarely repeat.

The function returns an empty array in these cases: fewer than six range values, a sample count that is not a multiple of three, a profile that fails to open, or a profile that is not Lab. Tests should check L at 0 and at its maximum with a and b at the middle of their range, which should give near-black and near-white. They should also check that a non-Lab space, or input of the wrong length, returns an empty array. Callers in the image decoding path will still need a look, to route Lab images here.